Two things go wrong on the emulator screen today. A quick key tap, from a fast click on the on-screen keyboard or a key let go within one frame-loop pass, can come and go between two of the KERNAL's keyboard scans, so the C64 never sees it. Separately, the status bar names a disk only when it was opened directly. An archive's disk, a swapped disk, or one a fresh start mounts shows no name or the wrong one. Taps should always register, and the status bar should name whatever disk is really in drive 8.

The bridge interface in this header only reports what the core does for each call. runFrame returns a video frame but says nothing about how many emulated frames it ran, and a frame-loop tick may run none, one or two. hasDiskMounted says whether a disk is present but not which one. The screen can't time a key against emulated frames, so it forwards presses and releases straight to pressKeyRow and releaseKeyRow. It also can't learn the drive's disk, so it falls back on the path it opened itself.

I'm adding two pure virtuals, emulatedFrameCount and diskFileName, and I forward both to bridge_ in the adapter. A cumulative frame counter is better than a per-tick return from runFrame because the screen's key queue can then ask "how many frames has this key been held" at any moment, including right when a press arrives. diskFileName returns only the file name in drive 8, which for an archive is the member's own name. It returns nullopt for an empty drive, so the screen can leave the current name alone while a fresh start hasn't mounted its disk yet. The real bridge still needs a look to confirm it supplies both.

Every implementation of the interface has to follow, including the test fake. In the fake, run_calls serves as the frame count, and the disk file is set on load and cleared when prepare-magic drops the disk. Tests should pin down three things. A press and release within one tick still spans several emulated frames. A key tapped again stays out for a frame before it goes back in. An archive or swapped disk is named by its file, while a disk opened directly keeps its name and URL.